Closing a window while a bottom sheet is open, with the focus on a control inside that sheet, goes wrong today. The sheet's overlay is already being torn down when the focused control is destroyed and the focus moves, and the overlay still reacts to that focus change. Tearing the window down should be clean, and a pending choice from the sheet should end with no answer.

The modal overlay's destructor has the pending answer completed with std::nullopt later, from the event loop, when the sheet has not finished. It also stays connected to QApplication::focusChanged. Qt deletes the children after the overlay's own destructor body has run. A focused child such as a QLineEdit moves the focus as it goes, so focusChanged fires into an object that is half destroyed. The fix belongs in the overlay: disconnect from qApp's focusChanged at the end of ~ModalOverlay. Guarding inside the slot would be the alternative, but by then the derived parts are gone, so cutting the connection before the children die is cleaner.

The test needs to pin the exact order. I'll make a KitWindow owned by a unique_ptr, open BottomSheet::choose on firstPage with a QLineEdit as content, and give the field the focus, waiting with QTRY_COMPARE on focusWidget. Then I reset the window and check that the awaited answer has no value. That needs <memory>. Separately, I'm changing the dismiss test to check !has_value() rather than QCOMPARE against std::nullopt, which probably reads better when the comparison fails.